When the end-to-end tests for the analysis views pass, they leave nothing to look at. To check by eye how the actors detail and the attack-flow window actually rendered, someone has to rerun or debug the tests. The tests should keep these screenshots in the build output so a person can inspect them after a run.

The AnalysisViews fixture already waits through capture_when until a capture meets a condition, such as four technique rows in the actor detail or three bars in the attack-flow window. It then reads pixel positions from that Capture and throws it away. Capture already has save_png. I plan a small static helper on the fixture that writes a named PNG into an analysis_views folder under CTI_E2E_OUTPUT_DIR. It calls fs::create_directories first, because the folder probably does not exist on a fresh build, and that call does nothing if the folder is already there.

I save each shot straight after capture_when returns and before the ASSERT_EQ on row or bar counts. That way the image is still written when the assertion fails, which is when it helps most. Putting the save inside capture_when would store every polling attempt, so I keep it at these two call sites with stable names, actors.png and attack_flow.png. Each run overwrites the files, which is fine for a quick look. The test logic itself stays the same. I need to confirm that CTI_E2E_OUTPUT_DIR is defined for this target.